Choosing Disconnect or Exit from the menu just drops the socket without sending QUIT. Other users then see a ping timeout instead of the user's quit message. Both commands should send the usual QUIT with the quit message first, and neither should hang if the server is slow.

There are also per-connection leftovers. A /quit's "don't reconnect" should last until the user connects again, not end at the next poll tick. A new connection should start clean, with no stale own nick, channel modes or pending ISON.

Today connectCommand drops a live socket through dropOnNextTick and never sends QUIT. exitCommand only stops the timers and closes the socket. The header comments even state "no QUIT", so this is a known gap. I'll add a private sayGoodbye. It returns early when there is no socket or the connection is not yet registered (socket == -1 or !connected). Otherwise it caps the transport's send wait with limitSendWait and a new QuitSendWaitMs constant, then reuses sendQuitMessage from the slash-command code. That gives the menu the same QUIT text /quit uses, instead of a second way of building it. The actual close still happens on the next tick (Disconnect) or right away (Exit), so a stalled server can only delay it by the bounded wait.

The reconnect flag also needs fixing. pollTick currently clears suppressReconnect the first time it sees it. MainWindow::enterPressed also overwrites it with the result of submitInput on every Enter. So an empty Enter, or any later message, can turn reconnect back on. I'll make pollTick leave the flag set and stop enterPressed from touching it. A shared startSession(client) will then be the only place that clears it. openConnection calls it instead of just clearing ownNick. It also resets channelModes and isonRequested, because a typed /ison's reply is lost with the old connection.

Tests should pin down three things. After /quit the flag survives empty, whitespace-only and ordinary input, and clears on startSession. A new session doesn't treat a 303 reply as an answer to an old /ison. A local listening server actually receives QUIT on both Disconnect and Exit.